Two test suites, the accounts tests and the sign-in window tests, each spell out by hand the same scenario: another tool swaps the journal's seal key and then re-signs the seal row so the chain fits again. The copies drift apart in small ways and are hard to read. I want this scenario written once and shared, so both tests stay in step and show only what they check.

Today the accounts test inlines every step of the scenario. It derives a new key pair from a different password and writes it into Tsealkey through env.otherTool. It then needs a separate sealId (sealed.id + 1) to fetch the seal row from AllJournalRows and to address the Tjournal update that re-signs the row and recomputes its hash. The sign-in window test repeats the same steps but indexes with sealed.id and updates by seal.id. Those pick the same row, but the two spellings make a reader check the index arithmetic twice. I will move the steps into two shared test helpers, one that replaces the key and returns the forged keys, and one that re-signs a given JournalMark with them. I keep them separate rather than merging them into one call because the accounts test must check in between that VerifyJournal reports SealBroken once only the key has changed.

Once the helpers exist, sealId has no use, so I drop it. The journalHead reset in settings and the check for Intact stay as they are in both tests, and the accounts test keeps its SealBroken check. The helpers have to pick the same row as the inline code did, so the existing assertions that the chain comes back Intact are what pin the refactor down. No new test is needed.